Comparing paths still relies on POSIX realpath and on plain std::filesystem string conversion. That ties it to Linux, and on a Windows build it can garble non-ASCII folder names. Paths should compare the same way on every platform the tool builds for. Links should still be followed where the path exists, and the path tidied by its text where it does not.

Today the local RealHostPath calls ::realpath, wraps the result in a unique_ptr with std::free, and returns it. When that fails it runs std::filesystem::path(host).lexically_normal().string(), then trims trailing slashes down to a single character. realpath does not exist on Windows. A filesystem path's .string() there converts through the narrow code page rather than keeping the UTF-8 text the rest of the code carries, so names in GBK or other non-ASCII forms would not compare properly. The project already has, or is gaining, host-path helpers for this: a shared RealHostPath from the host entry code, which I treat as failed when it returns empty, and HostPathObject and HostPathText for going to and from std::filesystem::path. Other callers are moving to these too, such as the CLI argument and demo folder code.

Because the shared helper takes the name RealHostPath, I rename the local function RealOrTidyHostPath and update its one caller in ComparablePath. The cstdlib, filesystem and memory includes go. Behaviour should otherwise hold. A resolved path wins. Otherwise the lexically normalised text is used with trailing slashes stripped, and a bare "/" is kept. Tests should cover three cases: a symlinked existing folder resolves to its target, a nonexistent path with "." and ".." and trailing slashes comes out tidied, and a non-ASCII folder name round-trips unchanged.